With large FFT sizes, the live spectrum display updates too slowly. At 48 kHz with a 65536-point FFT, a new frame arrives only every quarter of the FFT size, which is well over a third of a second. At lower rates it is slower still, so the display looks sluggish. The display should refresh at least ten times a second whatever the FFT size and sample rate. The per-frame figures and the run summary should keep their 75 % overlap cadence, so their counts and medians mean the same as before.

Right now LiveProcessor::Feed uses a hop of a quarter of the FFT size. Each time the pending buffers reach the FFT size, AnalyseFrame computes the figures for both channels with AnalyseLiveBlock, adds a display frame, and stores the figures in the history. The display is therefore tied to the figures cadence. At 48000 Hz and FFT 65536 that is one update per 16384 samples. That is too slow for a live view. The figures are the costly part, and their cadence is fine.

I want to separate the two cadences. In Configure I start with the display hop at fftSize/4. While it is above rate/10, I halve it and double figureEvery. Both stay powers of two, so every figure frame still lands exactly on a quarter-FFT boundary. A display hop that simply equals rate/10 would not divide the quarter evenly. Feed steps by the display hop. A counter, sinceFigures_, picks out every figureEvery-th frame, and only that frame calls AnalyseLiveBlock and writes history. The counter starts at figureEvery-1, and DropPending resets it to that value, so the first complete frame after a restart or a drop gives figures. frames() keeps meaning figure frames, and I add displayFrames(). Feed still returns the number of figure frames. The live snapshot struct gets a matching displayFrames field, and the header comment must describe both cadences.

The test should cover a few rate and FFT pairs: 48 kHz at 65536, where the hop gets halved, and 192 kHz at 65536 and 44.1 kHz at 4096, where the quarter is already short enough. It should check the exact display hop and that it is at most rate/10. Feeding in 1000-sample blocks, frames should equal 1 plus (length minus fft) divided by the quarter, and display frames should follow the same formula with the display hop. The medians and the displayed tone should still read correctly.